Two places that write a whole buffer to a file descriptor each carry their own loop: the new-file writer and the output-file writer. They disagree on what to report when a write makes no progress. There should be one shared behaviour so the two cannot drift further apart.

Today writeNewFile loops on ::write until the QByteArray is written. It retries on EINTR, turns a zero-byte write into ENOSPC, and stops on any other errno. Then it fsyncs and closes, keeping the first error. OutputFile::write has the same loop over a std::string_view, but it maps a zero return to EIO and throws through fail. I want one platform helper that takes the descriptor and a string_view and returns an errno-style int, 0 on success. A throwing helper would not fit writeNewFile, which has to fold the write error together with the fsync and close errors before it refuses. The int return lets each caller keep its own reporting.

The zero-return case is where the two loops differ, so I need to check which errno the shared helper reports. I also need to check whether messages in either caller change because of it. Empty content must still write nothing and return 0, so an empty file is still created, fsynced and closed. writeNewFile needs the new include and a string_view built from constData and size. Tests should pin a few things: the helper resumes after partial writes, retries on EINTR, and gives a defined error when a write makes no progress. writeNewFile should still report the first failing step among write, fsync and close.